The copy-program button on the login dialog still only pops up a "This function is not available yet" message. It should do its job. It should ask the user for a destination folder, starting at the root of the file system, and then open the copy-program dialog to copy the program there. Cancelling the folder choice should do nothing. The login dialog's tests should stop expecting the placeholder message.

Right now the login dialog connects the copy button to ShowNotAvailable, which shows a QMessageBox with the placeholder text. The copy-program and folder-browser dialogs are ready to use, so I am replacing that slot with OnCopyProgram. It calls BrowseForFolder on "/" and returns early if the user cancels. Otherwise it builds a CCopyProgramDialog from platform::ExecutableDirectory() and the chosen folder, and runs it modally. Search and address book already have their own handlers. Copy was the only button still pointing at ShowNotAvailable, so I am removing that slot and its declaration rather than keeping a stub no one calls. The QMessageBox include probably goes too, though I still need to check that nothing else in the dialog uses it.

The login dialog test ButtonsOfLaterDialogsSayTheyAreNotAvailable only looped over kIdCopyProgram. It now has nothing left to test, so I am deleting it and rewording the header comment to match. A copy-flow test would need to drive the folder browser. That belongs with the copy dialog's own tests. Separately, the device-search test compared the recorder log before the simulator finished rebooting. I am moving the wait so it happens before that comparison.